The file library and the picture decoder each set up their own single-thread pool by hand, and the decoder also waits for it in its own destructor. Both should run their work the same way: one job at a time, in order, on one worker that is finished before the owner goes.

Today FileLibrary keeps a QThreadPool as its last member and limits it to one thread in the constructor. It does this so that only one picture's memory peak exists at a time, which is what the memory rule measures. Aside hands the pool a job that queues its reply back to this object. PictureDecodeAside does the same setup, and its destructor also calls Cancel and waitForDone. The setup is repeated, and each class has to remember the one-thread limit. I would rather have one shared DecodeThread type in imagery that both headers include, with Run in place of start. That type would own the serial ordering and the wait on destruction, so the setMaxThreadCount calls and the hand-written destructor can go.

The member has to stay last, so that it is destroyed first. A job captures this and uses memory_, so the worker must be joined before thumbs_ and the rest go. Dropping Cancel from the destructor relies on a queued call to a destroyed receiver never running. That is probably fine, but I need to check it. Tests should pin down three things: jobs run strictly one after another, destruction waits for a job under way, and its result never reaches a dead object.